The lower layers reach the running application through a thin app-state interface, plus globals for the new-document template. Messages, save questions and busy cursors go elsewhere, so headless code and tests can't control them in one place. I want a single overridable services object, with workable headless defaults, that every caller uses.

Right now this data-source code gets its progress dialog from AppState().CreateProgress, which is the IAppState interface with a CBasicAppState fallback. That interface only covers the active estimate, the settings DOM, modification marks and progress. It knows CVelmDoc rather than a general document. The template choice for a new document sits in two globals, g_newDocumentTemplate and g_newDocumentIsObject. I'm replacing all of this with a concrete base class, CAppServices. Its virtual methods have headless defaults: messages go to stderr, the save questions return a cancel, and progress is silent. Tests will override it through scopes that restore the previous installation. I chose a concrete class over keeping a pure interface so that a test only overrides the part it needs.

In this file the only change is the include and the call, which become AppServices().CreateProgress(caption). The progress behaviour and the LoadString/MessageCaption fallback stay as they are. Every other caller of AppState, MarkActiveDocModified and GetActiveDoc still needs a look. A test should check that ConvertDefaults runs under the defaults with a never-null progress, and that a services object installed in a scope is the one it uses.